Today an update checks a HEX file, then reopens it by path to program it and reads it again for the verify range. If the file changes on disk between those reads, the board can get bytes that never passed the check. One read of the file should feed the check, the programming and the verify range.

At present, UpdateSequence::start runs checkFile on the path, then calls m_link.openFile(path), and then fileVerifyRange(path). That is three separate trips to disk for one file. A file that is replaced or truncated partway through passes the check as one version and is streamed to the board as another. BootloaderLink and HexFileReader both take a path, so the fix has to reach them. I want loadHexFile to read the file once and return a shared object that holds the bytes, the check result and the range. The link then takes those bytes through useFile, and the reader opens a shared string instead of a path. I prefer this to re-checking just before programming, because re-checking still leaves a window between the check and the read.

Every caller has to change. That includes the bench program phase, the timing tool (which now reports the check failure itself), and the tests for the link worker, the request batching and the hex check. Those tests load through loadHexFile, or build a shared string directly, and no longer write scratch files where none are needed. A missing file must still come back with an unreadable check that says "cannot open" at line 0. A file read from disk must be judged exactly as its text would be.